On the mix page the level boxes accept typed numbers. When one has focus and the user presses Ctrl+Z, the keystroke should undo the last setting change, as it does everywhere else in the window. The focused box should then show the earlier value (for an unset level, "—"), and the undo stack should step back once. Moving a row away and straight back after such an undo should still leave no step behind. The Undo menu entry should then name the step now on top. Please cover this in the setting-undo tests.

The test `movesOfOneRowAreOneStep` in `TestSettingUndo` checks a few things on the sub-row bars. Several key moves on one row count as one step. Undo and redo replay the right SysEx. A move there and back again adds no step. All of it runs on `RowsTable` bars, which take no typed text. The mix page is different. `spnLevelA1` is a `nolv::gui::MixSpinBox`, and a spin box holds a line edit with its own undo. Ctrl+Z pressed there probably goes to that editor instead of the window's `actUndo`. If so, the user undoes a few typed characters rather than the setting, and the stack and the sent rows no longer match.

I want the test to pin down the behaviour the user sees. With the level box focused, one Up press should send exactly "F0 41 10 42 12 40 11 19 64 32 F7", checked through `heard(1)`. Ctrl+Z sent to that same widget should then bring the box back to "—" and move `stack()->index()` back to 3. The keystroke goes to the spin box on purpose, not to the action, because routing through the focused editor is the point of the test. Checking the index rather than the count matters here. The mix step is still on the stack as a redo entry, so only the index shows that the undo really happened. How the shortcut reaches the window is production code that I still need to look at. It may be a shortcut override in `MixSpinBox`, or an event filter.

Where the earlier part of the test leaves the stack, this undo also changes the ground for the there-and-back check that follows. I move it to `sub->bar(1)`, the chorus-send row. A single Left press must push a new step. That drops the pending mix redo, so the count should read exactly 4. The Right press back to the same value must then remove that step again, leaving 3. The old version of this check started on bar 0, right after a redo, and never checked the count in between. So it could not tell "no step pushed" apart from "pushed and removed".

The last check is the undo action's text. After the no-op step is gone, the top of the stack should again be the reverb-send change. So `actUndo` should read "元に戻す（&U）: 「EFX Send Level to Reverb」の変更". If the action kept the label of the removed chorus step or of the discarded mix step, that would show a stale-label bug.

The other edits in the file only realign trailing comments and rewrap the `any_of` lambda in `drainThrough`. They do not change behaviour. Beyond the shortcut handling itself, the undo stack probably needs a look too. Removing an obsolete step after a redo has been discarded must refresh the undo text.